When the program gets SIGTERM while the About window is open, it should shut down as it does from the main window. Every window, the modal one included, should close, and the settings (MEM and the zoom) should be written. The main timer must stay stopped once the About window lets go of it. The "no help" message should also pause the timer like other modal windows.

The termination watcher's signal is wired to the main window's close. The About window runs modally, and a modal window probably pauses the main timer through a TimerHold that resumes it when the window ends. So a SIGTERM that arrives during the About window has two likely failure modes. The About window may stay up and keep its own loop running, so the main window never finishes closing and the settings are never written. Or the hold's end may restart the timer on a window that is already closed. The fix probably has to make the close path shut any open modal window, and make a hold that ends after shutdown leave the timer stopped. Calling closeAllWindows from the test would only hide the bug. OpenHelp can show a modal notice when no help opens, so it needs the same hold for the timer to be handled the same way there.

The test opens the About window and, from a zero-delay timer, checks that the About dialog is the active modal widget and raises SIGTERM. It then starts a 5000 ms safety net that would call closeAllWindows. After the About action returns, the test checks that the net never fired and that no modal widget is left. It also checks that the main window is hidden, that MEM reads "1" and Zoom "13885", and that the timer is not active even though the About window's hold has ended.